PNG reading and writing goes through libpng's zlib stream, which is slow on large images. We want plain, non-interlaced files inflated and deflated several times faster. Every file must still decode to exactly the same pixels as before, and anything unusual must still be handled by libpng. Interlacing, damaged chunks, truncated streams and streams that run short all count as unusual. The faster path needs its own tests. It must be shown correct for every PNG row filter and for image data split across many chunks, and it must refuse damaged input rather than return wrong pixels.

The reader test builds its input with `make_png`, which drives libpng from a `png_spec`. That spec covers colour type, depth, interlace, palette, tRNS and rows. libpng then picks the row filters itself and writes IDAT chunks at its default buffer size. That was enough while libpng also did the decoding, since it read back whatever it wrote. Now the reader first tries its own inflate-and-unfilter step over the IDAT chunks, `png::decode_idat` in `formats/png_idat.h`. It only falls back to `png_read_image` when that step says no.

That fallback is exactly why a test through `load_as` is not enough. If the fast path rejected every file, the reader would still return correct pixels through libpng and every existing test would pass. So I call `png::decode_idat` directly on generated files and compare its output with the rows that went in. The output keeps each row's filter byte in front, so row y starts at `y * (row_bytes + 1) + 1`. That matches how the reader points its row table into the buffer.

To reach each unfiltering routine I add two fields to `png_spec`. `filters` is a `PNG_FILTER_*` mask passed to `png_set_filter`. `idat_bytes` goes to `png_set_compression_buffer_size`, which splits the stream into many small IDAT chunks. Zero keeps libpng's choice for both, so the existing tests are unaffected. The loop tries None, Sub, Up, Average, Paeth alone, and then all filters together with 64-byte chunks. The last case lets libpng mix filters per row while the deflate stream crosses many chunk boundaries. `busy_rows` fills rows with a linear pattern plus seeded `mt19937` noise, so no filter collapses to a trivial case and each predictor actually contributes.

I cover RGB 8, RGBA 8, palette 8 and palette 4. The reader computes bpp as 4, 3 or otherwise 1, and sub-byte depths use a filter distance of one byte. The 4-bit case uses an odd width of 37, giving (37 + 1) / 2 row bytes, so a partial last byte is included. The generated row width is `row_bytes / bpp`, so the raw rows match the row size exactly. Palette cases get a `1 << depth` entry palette so libpng accepts the file.

The reader passes `in.tell()` as the start, relying on libpng stopping right after the first IDAT chunk's header. The test can't use libpng for that, so `first_idat_data` walks the chunks from byte 8. It reads each big-endian length, checks for the type "IDAT", and returns the offset just past the header. Since `png_read_info` leaves the reader in the same place, both sides agree on where the image data begins.

The rejection cases matter as much as the good ones, because a false success here means wrong pixels with no fallback. I flip a bit inside the first IDAT data, which should fail on the chunk CRC or the stream. I cut the file five bytes into the data, start at offset 20, which is the middle of IHDR, and ask for one more row than the stream holds. Each must return false. The hostile-files test stays as it is, since those inputs now pass through the fast path first and must still end in 0 or -2.